A lock indicator item can point at a control that belongs to some other owner, for example a region inside a panel rather than a sibling of the indicator. When that control is freed, the item is not told. This happens when two items shared the control and one has since moved on, and also when the item has not yet been added to the list. The dangling reference can then be used by the item's scripts and by the page render. Every item should drop the control, fall back to page-wide blocking and keep rendering. Separately, "<" in the indicator's JSON options should be written as \u003c so a message cannot close the surrounding script.

Today an indicator item holds a plain pointer to its control. Clearing it on destruction seems to work only when the control is a sibling the lock already hears about, or in the simple single-item case. If two items use the same control and one of them switches to another control, the free-notification link the item relied on is probably dropped for both. The remaining item then keeps a stale pointer. A standalone item, created but not yet added to the lock's list, has no path through the lock to hear about the free at all. The sibling tests in the other component files (context menu, intro, signature) show the same kind of gap, where references outlive targets owned by a panel, region or another form.

The fix I want is per-item free notification. Each item registers itself with its control, so reference counting of the shared link does not matter, and unregisters when it changes control or is destroyed. The alternative the code invites, walking the lock's indicator list when a component goes away, misses the standalone item and depends on ownership. So it is the wrong direction. When the control goes, the item must null it, reset GetPositionOptions()->InElement to false, and behave like a page-wide item, so that GetJQueryScript(true) yields "$.unblockUI();".

Edge cases are an item re-pointed from one control to another, where only the old link is released and the new control is still tracked, and a freed item that must not leave a registration behind. The other item (a) keeps fx.panel. After the frees, the page must still return 200 through fx.host.Get("/"), and the lock's hook script must still contain "IndicatorAjaxEnd_1() { $.unblockUI(); }" for the second item.

The JSON writer now emits \u003c for "<", which is shared behaviour also visible in the signature and intro expectations. The NewItemOptionsJson expectation therefore has to change for both the opening span tag and the "\u003c\/span>" close. The new test covers the case of two items sharing a panel-owned region: one is moved away, then the region is freed, and the other item's control and InElement flag are checked. It also covers a loose Owned item whose control is freed, and then the render and hook script.